The simulated RS-485 bus in paced mode answers faster than a real line could. The pseudo-terminal hands a request over in one go, and the simulator acts on it at once. It ignores the time the request's bytes would take on the wire and the t3.5 silence that ends a frame. It also ignores the t3.5 a new request must wait after the previous reply. Reply bytes come out a character early as well. A paced bus should never beat a real one, so that timings measured against it stay honest.

Today `serve()` hands frames to `handleFrames` as soon as the parser produces them. That happens either straight from `readMaster` on every read, or from `m_parser.flush()` once `frameGapSeconds` of quiet has passed since `m_lastReceived`, which `readMaster` sets to the moment of the read. Pacing only touches the output side. In `pumpOutput`, the number of reply bytes due is `floor(elapsed / characterSeconds()) + 1`, so the first byte of a burst is written at `burst.start`, at the start of its character and not the end. The wake time uses `burst.sent * characterSeconds()` and truncates with `duration_cast`, so the thread can wake a hair before a byte is due. Taken together, an exchange costs roughly turn-around plus reply time, not request time plus t3.5 plus turn-around plus reply time, and nothing enforces t3.5 between a reply and the next request.

My fix is to hold decoded requests rather than dispatch them immediately. I add a small queue of frames, each with a due time, and a `releaseHeld` pass that runs at the top of every loop and right after a flush. On a paced line, `readMaster` works out when the received bytes would have crossed the wire. If the parser already has a frame in progress, the bytes continue straight on from `m_rxLineEnd`. Otherwise a new frame starts no sooner than t3.5 after the later of `m_rxLineEnd` and a new `m_txLineEnd`. The frame is then due one t3.5 after its last byte. I set `m_lastReceived` to that line end too, so the incomplete-request flush counts from when the last byte actually left the wire. `pumpOutput` records `m_txLineEnd` when a burst finishes, as the burst's start plus its full line time when paced, or simply `now` otherwise. Unpaced, the due time is `now`, so behaviour stays immediate.

I prefer this to folding the delay into `schedule()` for the reply. The request itself should reach the inverter only when a real slave would see it, so any state it changes takes effect at the right moment. The queue also keeps order across several frames in one read. Blocking in `readMaster` is out, because the thread must keep polling the stop pipe and hang-up.

I keep two separate notions of the gap. The existing helper, `max(3.5 * characterSeconds(), 0.002)`, is a give-up timeout for incomplete input, so I rename it `flushGapSeconds`. I add `Timing::frameGapSeconds()`, which is the protocol's 3.5 characters when paced and zero otherwise. All deadlines go through a `lineDuration` helper that rounds up with `std::chrono::ceil`, so no wake is early. In `pumpOutput`, a byte is due only once its whole character time has passed: `floor(elapsed / c + 1e-9)`. The epsilon keeps a wake landing exactly on the boundary from missing the byte through floating-point error. The wake offset becomes `(sent + 1) * c` to match.

Some edge cases and upkeep. `start()` must clear the held queue and reset both line ends to `m_lineFreeAt`. The hang-up path must drop held frames along with output and parser state, as on a cut line. The wake computation has to include the front held frame's due time, or a held request could sit until the idle poll. A flush of pending input is held at `now` and released at once, since its timeout already stands for the silence. The class comment in the header should describe the new behaviour, and the header needs the new members.

The test should run a few back-to-back exchanges at a couple of speeds and turn-around values, for example 9600 with 5 ms and 19200 with none. It checks that the elapsed time is at least the request bytes, t3.5, turn-around and reply bytes per exchange, plus t3.5 between exchanges. Only a lower bound, because scheduling jitter makes upper bounds flaky.